The fewest occasions at which a model is identified is worked out today by a hand-written rule. The rule was derived from Jacobian ranks at 2 to 4 occasions, and it can drift from what the model actually implies as variants or parts are added, such as free residuals. The count should come straight from the model's implied means and covariances. It should give the same answer for the same parts whatever the names or starting values. The "not identified with any number of occasions" warning should still explain the coupling/slope confusion where that is the known cause, and should not invent a reason where it is not.

Right now `identified_from` encodes the result as a rule. It returns nullopt when a variable's level is coupled into the other's change while the first has no difference score and the other has a slope. It returns 2 with no slopes. It returns 2 for a single constant slope under a specific coupling pattern, and 3 otherwise. The comment says the rule came from Jacobian ranks and that the SEM tests check it. But it is a summary, and nothing keeps it honest when a model part changes. For example, free residual variances per occasion add parameters the rule never looks at. `occasions_warnings` also assumes that a nullopt always means the coupling case, and it picks `into_x` from only part of that condition, without the slope.

The moments code can now build every path of the model at a count and decide identification from the rank of the Jacobian of the implied moments at typical values, through `identified(m, n)`. So I want `identified_from` to simply try counts in order and return the first that is identified. That needs a stopping point. My argument is that once a model is identified at a count it stays identified at larger ones, because each extra occasion adds moments faster than parameters. That means I can stop after a fixed ceiling, `kMostOccasionsTried` = 6, and call anything still unidentified never identified. Starting at 1 is harmless, since `identified` should just report false there. I prefer this to keeping the rule and asserting it against the rank check, because the rule would still need hand updates. The warning text also says "or more occasions are needed", and this loop keeps that true under the monotonicity assumption. The cost is several rank computations per call. The page calls this on every key, so it should stay cheap at these small counts. I'd like to confirm that.

The warning needs reshaping. Since nullopt no longer implies the coupling pattern, the explanation has to be looked up on its own. I'll add a local `never_identified` that returns the clause about the unchanging level only when that condition actually holds for some direction. Otherwise it returns an empty string, so the warning ends at "...any number of occasions". It should pick the direction from the same loop as the condition, not from a separate guess. Names come from `y_name` and `x_name`.

The variant list and `describe` move out of the test file into shared code, with an `all_parts` switch and the residuals now in the description. The SEM tests can then check `identified_from` against every variant, names and free residuals included. The tests should pin down three things. The coupled-level-without-differences-with-slope case yields nullopt along with the explanatory warning. Renaming variables leaves the count unchanged. The counts for the known variants match what the old rule gave, or any difference has a reason I can explain.